When a maximised board window loses its borders under some window managers, the client area grows by a few pixels. That looks like a real resize and needlessly re-lays out the game. A maximised board should keep the area requested before it was shown, as long as that area still fits.

In `Form2::resizeEvent`, the handler takes `Twips::clientArea(this)` as the current area. If the window is visible, both `m_area` and the new area are non-empty, and the area differs from `m_area`, it stores the new area and goes on to react. A window manager that strips the frame from a maximised window makes the client area a few pixels larger than the size asked for before showing. That small difference counts as a change, so a maximised board reacts to it. That is the noise I want to remove.

My plan is to use the area that `maximisedClientTwips()` reports as asked for, but only when `isMaximized()` is true and that asked size fits inside the actual area in both width and height. I don't want to broaden the equality check to a tolerance, because that would also swallow genuine small resizes of normal windows. If the asked size is larger than the real area in either dimension, the real area wins. An empty asked size still fits, would then become the area, and the isEmpty check returns early.

A test should confirm that a maximised window a few pixels larger than the asked size triggers no re-layout, and that a smaller real area still does.